The camera device code and the failure report reach through the link into its serial port to read, save, restore and mark status bits, and to ask whether the line was lost, whether a read was interrupted, or whether it ended in silence. The link failure codes live in the link header and the status bits in the serial port header, so anything that reports a failure has to know the port's internals. Callers should get the line's state from the link alone, and both sets of codes should come from one shared place. Behaviour and reported codes must not change.

Today CameraLink declares the LINK_ERR_* codes itself, and SerialPort declares the STATUS_* bits. CameraDevice writes link->port->statusFlags directly in many places. It ORs in STATUS_CHECKSUM or STATUS_UNEXPECTED, saves the flags and puts them back around a speed reset or a register read in deletedAfterAll, and tests bits like STATUS_RESEND and STATUS_OUT_OF_STEP. It also reads port->lineLost, readInterrupted and readEndedBySilence as raw integers compared with zero. ReportCameraFailure pulls out the port pointer only to read statusFlags. Every one of these places knows that the status lives in the port.

I want CameraLink to own that knowledge. I'll give it small inline members. lineStatus, restoreLineStatus and markLineStatus cover the three ways the flags are used: read, put back, and OR in. lineLost, readInterrupted and readEndedBySilence return bool. For now they just forward to the port, so nothing about what gets stored changes. I could wrap the whole port behind the link instead, but that is more than the callers need. Each one touches the status only in one of these few ways. The codes move to a shared LinkFailures header, which both the link and serial port headers include. That way existing includes keep compiling, and the report code can get the codes without going through the port header.

Ordering has to stay exact. restoreSpeed and deletedAfterAll must take the flags before the reset or register read and put them back unchanged. markLineStatus must OR the bit in, never assign it, so that bits the port already set survive. In ReportCameraFailure the old code checked for a null port separately. The new code dereferences the port through the link whenever a link exists, so I need to check that a link always holds a port by the time a failure can be reported. I also need to look for any other file that still reads port->statusFlags or the read-end fields, and update it.

Tests should cover the following. A failed delete that runs deletedAfterAll still reports the original error code and flags. acceptDataPacket with a control byte in place of data marks STATUS_UNEXPECTED and sets the given error. awaitDataPacket retries only while STATUS_RESEND is set. An interrupted read still leads to letLineGoQuiet and a speed reset.